When auto-portrait turns a landscape camera shot into an upright page, a second, rotated image file is written into the camera's picture folder next to the original. Users end up with two files per shot, one of them an odd temporary copy, and the rotation re-encodes the JPEG. The camera should store just one picture, exactly as taken, and the page should still look upright in the session. The camera screen's shutter button should also stop covering part of the viewfinder, so what the user sees matches what gets photographed.

Today a 320 x 240 test shot with auto-portrait on produces two files under Pictures/Camera. The page points at the rotated copy: its path ends in ".jpg.tesimg", it carries isTemporaryCopy, and decoding it as JPEG gives 240 x 320. The resolution test pins the same behaviour at 1600 x 1200, expecting a 1200 x 1600 copy. So "upright" currently means physically rewriting the pixels into a new file that sits beside the camera's own picture.

I would rather keep the camera's file untouched and have the page record that it must be shown turned counterclockwise. The page then points straight at the stored picture, so there is only one file, nothing to clean up, and no lossy re-encode. Sniffing the shot's dimensions or leaving the file landscape without a turn would both be wrong: the page must still report that it is not landscape, so the turn has to be visible to IsLandscape. I still need to confirm that rendering, export and mail treat turnCcw the way they already treat a rotated page; those paths probably read pixels from the file, so each needs a look.

The tests should pin down the following. After the first shot, Pictures() holds exactly one entry. The page path equals the camera folder plus that entry and ends in ".jpg". turnCcw is set, typeCode stays 4, and the file decodes at its true 320 x 240 while IsLandscape stays false. The scan counter and the lastScanName values stay as before. For the second shot, which the test takes under conditions where the turn is not applied (probably with auto-portrait off), I check that turnCcw is false and the page is landscape, instead of checking the path suffix and the size. The resolution test should expect the stored image at 1600 x 1200 with turnCcw set. I also drop the explicit "JPEG" format hint, because the file now has a real .jpg extension.

Alongside this, the camera screen's Layout gives the shutter its own band instead of floating over the viewfinder. The band sits right of the picture when the screen is wider than tall and below it otherwise, and OnPaint fills it with a dark grey instead of black. A camera stop is also added to the tour list, after the main screen, so the screen can be walked through.